Stopping a replay returns before the replay's worker thread has finished. That thread still holds the recording, so a client that is told the replay stopped and at once creates a recording of the same name can collide with it. A stop should leave the recording free.

Today StopReplay stops the extension, releases the ports, calls replay->Stop(), and removes the activity and debug node from the notifier. It never waits for the replay's thread. That thread keeps hold of the recording until it ends, so the client hears "stopped" while the recording is still in use. The fix is to wait for that thread inside StopReplay before returning. I move m_replayThread out under m_mutex so nothing else races on it, then join it outside the lock.

A plain join could hang the stop when the thread is stuck in one long file operation. RetiredThreads::JoinOrRetire, using the registry's retired-thread list when there is one, probably bounds that wait and hands the thread off instead. To pass the registry I hoist it out of the if-initializer. That path also has to handle a null registry and an empty thread. A test should start a replay, stop it, and at once create a recording with the same name, which must succeed.